The commit durability tests cover file systems with both name exchange and hard links, with links only, and with neither. They miss the case where exchange works but links are refused, as the kernel's link protection does for a save owned by another user. Saves there must also survive interruption intact.

kFileSystems lists three Abilities rows: exchange with links (ext4), links only (NTFS), and neither (FAT). StoppedAtAnyCallTheNextOpenFindsTheOldOrTheNewSaveAndItsBackup loops over them. Missing is exchange without links. That happens on an ordinary ext4 volume when the kernel's hard-link protection refuses to link a save another user owns. The commit path can then still swap names but cannot link the backup, so whatever fallback it takes is never exercised. The simplest fix is a fourth row, {true, false}. Writing a separate test would repeat the loop body.

The row only helps if the test's fake file system treats the two abilities independently: it must refuse links while still allowing exchange. I still need to check that. Any other test iterating kFileSystems will probably pick up the row too. The test should pin down that stopping at any call leaves the next open with the old or the new save whole, plus its backup.